The configuration tests are too thin. The clamping test spot-checks only a handful of settings, so most ranged settings are never tried at their limits or with NaN, infinity or junk input. The write-order test builds its expected key list from the settings table itself, so any reordering of that table passes unnoticed, even though it changes the order of keys in users' saved config files. I want tests that cover every ranged setting near both ends of its range and with bad input, and that fix the exact order of keys in the written file.

The clamping test today writes a few lines and checks a few fields. It checks that fov=500 becomes 170, that laps=-3 becomes 0, and that volume=nan leaves the default of 10. It checks minutes=inf against 0 and ground_detail=abc against 70. A second pass checks fov=abc and the map_scale bounds. That covers six of the eighteen ranged settings. For most of them it checks only one side, and it never checks values just inside a limit, where an off-by-one or a strict-versus-inclusive comparison would show. The write-order test is weaker still. It fills its expected vector from config_table() in index order, so it only confirms that the writer walks the table. If the table is reordered, the test still passes, and the order of keys in written files changes with nobody noticing.

For clamping, I'll drive everything from one table of key, minimum and maximum. Each case is an end (minimum, maximum or middle) plus an offset. The offset is in thousandths of 1, or of the range when the range is smaller. That lets a case like "just above the minimum" make sense for fov (10 to 170) and for first_person_height (0 to 1) alike. A case can also carry literal text: nan, inf, -inf or abc. Before each case I write every setting at the middle of its range. Then "unchanged" means the middle value, not a default that could match a clamped end by chance. In the old test, minutes=inf only proved the value was 0. It could not tell whether inf was ignored or clamped to the minimum. I want infinities treated like NaN and junk, so the value stays as it was.

The row table could drift from the real settings, so the test first walks config_table(). It counts every entry whose kind is setting_number or setting_float, checks that each one's key has a row, and checks that the count equals the number of rows. Adding a ranged setting without a row then fails loudly, and so does a stale row.

Reading the value generically needs a small helper. It uses config_find and, for a float entry, casts the record to a float. For a number entry it reads NumberSetting::value. Float settings such as map_scale store a float, so the expected double has to be rounded through float before I compare with EXPECT_EQ. Otherwise a value like 0.125 + 0.001 would never match exactly. I print inputs with %.17g so that the text read back is the exact double I computed. Each case gets a SCOPED_TRACE and each key is streamed into the failure message, so a failure names both. After the loop I keep two map_scale checks with real fractional inputs: 0.1249 must give 0.125, and 8.01 must give 8.

For file order, I'll write the expected sequence out in full. It runs from xres and yres through the display and session keys, then minutes and laps. Next come slot00 to slot39, then ghost_fade_distance, time_trial_abort, video_mode and server_name. After those come server_name_hist00 to server_name_hist15, then the rendering, camera, audio and playback keys, ending with the key bindings through screenshot_key. The slot and history keys are numbered, so I generate them with a zero-padded snprintf. The named keys stay literal. The test is renamed to say file order rather than table order, because the file order is now what it pins, independent of how the table happens to be arranged.

The existing front and back checks on xres and screenshot_key stay as cheap sanity checks. If a key is legitimately added later, this list must be edited on purpose, and that is the point.